The benchmark's forwarding latency figures (median and p99) do not show how many of the reports they cover. A state report that reaches another player after the run ends, or that the host altered on the way, is never timed, so it silently falls out of the latency numbers. A run can look fast while much of its traffic went untimed. The report should show, per run, what share of the (report, other player) pairs were actually timed. It should also say plainly when some asked-for players never joined because the host did not answer their hello.

At present the players process, when it gets the stop command, sends a "stopped" line to the parent. That line carries CPU seconds, wall seconds, frames, late frames, the number of latency samples, the median and p99, and the count of lost players. `measure` parses it into `Figures`. The sample count is the only hint of coverage, and nothing compares it to what could have been timed. A sample exists only when a datagram reaches another player's socket as sent. Datagrams that arrive after the run are not timed. Neither are those the host corrected because it found the report out of reach. The p99 therefore describes only the survivors.

The denominator I need is the number of reports sent while playing, multiplied by the number of other players who should each receive one. The swarm already pushes each report into `reported` when `playing` is set, so that is the natural place to count. I will keep a `reports` counter on the swarm, reset it in `play()` next to `clock.clear()`, and increment it beside the push. Reporting a raw count and dividing in the parent keeps the players process free of knowledge about who joined. The alternative would be counting expected receipts per receiver inside the clock, but that would tangle with the clock's matching logic for little benefit.

The stopped line gains one more field, formatted with %ld, and the parser in `measure` reads it into a local `long`. Both ends must change together, because a stream read past the end would leave the value zero. The share is samples divided by (reports × (joined − 1)). With zero reports I print 0 rather than divide. Another edge is joined equal to 1: the denominator would be zero while reports is positive. There are then no other players, and samples should be zero too, which gives 0/0 and NaN. That case is probably unreachable in the bench modes, but it is worth keeping in mind. I use `joined` rather than `asked`, since players who never got in cannot receive anything. This also explains the extra line I print when `joined < asked`. The reader needs to see that the denominator shrank because the host ignored some hellos.

The table gains a "timed" column between p99 and drops. The heading format and the row format must each gain one field, in the same position. The row prints `%5.1f%%`, six characters wide, to match the `%6s` heading. The comment block at the top of the file that documents each column needs an entry explaining the share and why it can fall short of 100%.

One subtlety: reports sent just before stop may still be in flight, so the share will sit slightly under 100% even on a clean run. That is honest, and it matches the "arrived after the run" wording. I will not try to trim the tail window.

A test should pin down several things. The stopped line must round-trip, so the parser reads `reports` in the right position after `lost`. On a loopback run with a few players, the timed share should be near but not above 100%. When samples and reports are constructed by hand, the formula should divide by joined − 1, not by asked. When fewer players join than were asked, the never-got-in line should appear with the right counts.